Recordings are stamped in naive local time: whole seconds from Julian day 0, with no zone and no daylight saving. When summer time ends, the repeated local hour falls into one hourly row, so its energy, Lmax and percentiles mix two different hours. Exported times carry no UTC offset, so no reader can tell the two hours apart. Hourly rows should follow the local clock but keep its offset, so the repeated hour appears as two rows, each starting at its own offset, and every reported time names the instant it means.

Right now `Stamp` is a plain `int64_t` of local seconds, and this file formats it itself. `DateOf` and `HourOf` divide by 86400 and 3600, and `IsoText` writes a zoneless "yyyy-MM-ddTHH:mm:ss" by hand, with an expanded form for years outside 0000 to 9999. `Accumulator::addHour` keys each hour as `t / 3600`, and `hour()` turns that back into a start by multiplying by 3600. With no offset in the value, 02:30 before the clocks go back and 02:30 after them are the same number. Both land under one `hourKey_`, and nothing downstream can separate them. The integer division also truncates toward zero, so stamps before the epoch floor the wrong way. The interval code in the survey already works around that with its own `FloorDiv`.

The fix belongs in the value, not in this accumulator. `Stamp` becomes a type in core/instant.h that holds the UTC instant and its local offset. The header pulls `Stamp`, `StampOf`, `IsoText`, `DateOf`, `HourOf` and friends in from there, so the hand-written time helpers in this file go away. For hour rows I floor in local time with `FloorLocal(t, 3600)` and keep the resulting `Stamp` as the key. The key then carries its offset, the repeated hour gives two distinct keys, and `hour()` can return `h.key` as the row start unchanged. Keying on UTC hours would split the repeated hour too, but it would misalign rows in zones whose offset is not a whole hour, and readers expect rows on the local clock. Keeping `int64_t` local seconds plus a separate offset field on each row would just duplicate what the new type already does.

Once `Stamp` is a struct, the members that used to default to 0, like `start_`, `lmaxAt_` and `end_`, no longer get a meaningful zero. The first sample in `add` already sets `start_` and the extremes' times. It now has to set `end_ = t + 1` as well, so that later updates of the latest end start from a real second. It is worth checking that every other use of `end_` and of `Event::start`/`end` is fine without a zero default. The survey's interval keys, `StampFromIso` and the export code have to move to the same type, and the export should print times with their offset.

A test should feed seconds across the night summer time ends. It should get two hour rows that both start at local 02:00, one at each offset, with their own Leq and Lmax. Across the spring change there should be no row for the skipped hour. A zone with a half-hour offset should still get rows on the local hour. A recording of one sample should report an end one second after its start.